The invoice window needs a status column showing what became of each document: produced, sent, test, skipped or failed. It must use the same German words the batch run writes into its result file, so that the window and the result file never disagree.

Right now the batch run's reporting class keeps a private static StatusText that maps TDocumentStatus to "erzeugt", "versendet", "TEST", "übersprungen" and "FEHLER". It only uses it when it adds a line to the result file. The window's new status column needs exactly these words, for example in tooltips and messages. A second switch in the UI code would drift away from the first one sooner or later. So I am moving the mapping out of the class. It becomes a free function, DocumentStatusText, declared next to the TDocumentStatus enum and defined in the document-run code. The reporter calls that function instead.

The mapping itself stays as it is. dsFailed breaks out of the switch and ends up at the "FEHLER" fallback, so an out-of-range value also reads as an error. With the private helper gone, the class has no private section left. A test should pin down each enum value's text, and it should check that the result file's status field does not change.